A press made on a menu item can be taken for text that replaced it afterwards. For example, one question's answers are swapped for the next question's before the press is read. A press should count only for what the screen showed when the button went down, so players do not pick answers they never saw.

Today the cursor turns each tick's changes into one `mouse` message with position, buttons, button index and event. It sends this from the root with flags 0x1C. Nothing in it says when the button change was made, so a press read some pictures late looks the same as a fresh one. The controls are getting a picture count: it restarts when their shown content changes, and they compare it with the press's age. So the cursor has to add a fifth INT, the pictures shown since the button change, as the input service reports it at the send. A time in seconds would not work as well, because what the player saw is a picture, not a moment.

Controls read the extra INT only for presses, and only when it is there, so senders with four arguments keep working. I still need to check how the input service exposes this age. The menu tests should pin down the cases: unchanged text read late is accepted, replaced text drawn after the press is refused, and a list refilled with the same text is accepted.